The CLI test file and several other GUI and editor test files do not follow the project's code formatting. Many lines run past the usual column limit. Anonymous struct declarations are crammed onto one line. Adjacent string literals sit side by side, and trailing comments are padded out to odd columns. Running the formatter over the tree would rewrite these files, which leaves noise in every later change. Bring these test sources in line with the project's formatting rules so the formatter leaves them untouched. Test behaviour and coverage must not change in any way.

The CLI tests build argument lists as long brace-initialised sequences of QStringLiteral values. In HelpAndBadUsage the bad-usage table has one entry per line: script, --table, a table name, --key, a value, and sometimes --style or --full. Most of those lines are far wider than anything else in the project. The same goes for the run(...) calls in ScriptsAreTheEditorsScripts, ProfileSuppliesConnectionAndPassword, DamagedSettingsFileIsReportedOnStandardError and ACommittedScriptNeverExitsOneAndCanBeUndone, and for some EXPECT_TRUE/EXPECT_EQ assertions and an INSERT passed to c.exec. The other test files have the same drift. There are one-line anonymous structs, a SetUp body spread over four lines, a `template <class W>` header on its own line, empty class bodies written as `{}`, and comments aligned with runs of spaces.

The cause is simply that these files differ from what the formatter produces. So the fix is to apply the project's formatter configuration and accept its output, not to hand-wrap lines to taste. Hand-wrapping would drift again the next time someone runs the tool over the tree. I will let it decide where argument lists break and how much continuation indent to use. It also decides when a `const CliRun x = run({...})` moves its initializer to the next line, and how the `styles` and `cases` structs spread their members one per line. Empty class bodies become `{ }` and comments get a single space before them. Whatever it produces is the target.

The one place I need to be careful is the adjacent string literals. The test writes "Gr\xC3\xBC\xC3\x9F" "e" as two literals on purpose. A hex escape keeps consuming hex digits, so fusing the two would turn \x9Fe into one escape and change the bytes. The formatter only moves the second literal onto its own line, which is harmless. The same holds for the Latin-1 file "Gr\xFC\xDF" "e" in the unreadable-script loop and for the endsWith check on the logged bytes. I must not "tidy" any of these into a single literal. Multi-line SQL string concatenations such as the upd.sql and free.sql contents also keep their exact text, including the \n separators.

Nothing else needs to change. Every edit here is whitespace and line breaking. Argument order, literal contents, exit-code expectations such as 0, 1, 2 and 3, and streamed diagnostics stay exactly as they are. Non-ASCII literals such as "Grüße" in QStringLiteral must keep their encoding, so I should check that the tool does not rewrite the file's byte encoding. Other test files get the same treatment in the same pass, so the tree is consistent in one go. There may be further files beyond the ones I touch first that the formatter would also rewrite; that still needs a look across the test directory.

One subtle risk is a brace-initialised list that the formatter could read differently after reflow, such as the nested `{QString(), QStringLiteral("creature_loot_template")}` argument to buildFullScriptFromTable. Reformatting does not change how it parses, but it is worth confirming the code still compiles unchanged in meaning.

For verification, no new test is warranted, because nothing observable changes. The existing suite should build and give the same results as before. A format check in dry-run mode over these files should report no differences afterwards. That check is what pins the outcome down: if someone later adds an over-long argument list or a one-line struct, the check flags it instead of letting the drift return.